The demand analysis screen has no way to get its results out of the program. Printing the whole screen is the only option. Users want to save what is on screen: the graph currently shown (demand, or revenue, cost and profit) and the data table, so they can reuse them in other documents or spreadsheets. The same export is being added to the other analysis screens.

In ANALDEM2's constructor, the group box at the bottom right holds two buttons, "Actualizar &gráfica" and "A&mpliar gráfica". Each is 2040 wide, placed at 480 and 2805 inside a box 5325 wide. Nothing there exports anything. The other modules are getting a shared export button from shell/exportar.h. That button takes two providers, one for an image and one for table rows, and any of them can be left empty. I'll reuse it here rather than write another save dialog. The two existing buttons shrink to 1665 wide at 105 and 1830, and the export button goes at 3555 with the same width, so all three fit inside the box.

The image provider has to follow whichever graph is on show. It returns picture2_ when option2_[1] is checked and picture1_ otherwise, and it reads the state at click time rather than at construction. The table provider reuses FilasRejilla on rejilla_. The source file also needs the exportar.h include. A test should check that switching the option changes which picture is exported, and that the exported rows match the grid as displayed.